The convolver's head, the short direct part of each kernel, is computed one output at a time. Each output is its own horizontal dot product over every input, so block processing costs about as much per sample as sample-by-sample processing. I want the head to produce a whole segment of outputs together and use the vector width better. The output must stay bit-identical however a signal is cut into blocks, including one sample at a time, and it must still match the direct convolution at every SIMD level (scalar, SSE2, AVX2 with FMA).

Today `segment` loops over the `length` outputs of a segment. For each one it calls `vectorKernels->headDot` with the window at `headHistory.data() + position + t + 1`, plus a pointer to the newest input frame. The vector versions take the newest sample from that pointer rather than reload it from history, to avoid waiting on the store. Each call reduces its vector accumulators to one float at the end. So the head does a horizontal sum per output, and the lanes work along the taps instead of along time.

My plan is to swap the per-output entry for one that fills `sums` for the whole segment. Each vector lane holds one output, and the taps are broadcast across the lanes. Consecutive outputs' windows are shifted views of the same history, so one unaligned load per tap serves four or eight outputs at once. This removes the horizontal reductions and the special newest-sample shuffle. The history is already stored when the head runs, so all of it can be read from memory.

The hard constraint is determinism. If an output were summed differently depending on whether it landed in a full group of lanes, a partial tail, or a one-sample call, processing in blocks would drift from processing sample by sample. So I am fixing one order for every level and every position: input by input, even taps into one sum and odd taps into another, the two added at the end. The scalar path follows the same order, so scalar stays comparable. The two chains also halve the length of the dependent-add chain. Working in whole vectors has two side effects. The kernel may write up to 32 floats of `out`, and `sums` is `headLength` long, so that fits. It may also read up to 7 floats past the last input's window, so `build` has to pad `headHistory` by 8 zeros or the last input reads off its end.

I considered keeping `headDot` and only vectorising across inputs. That leaves the per-output reduction in place, and it gives no way to guarantee that block and sample outputs agree bit for bit. I also thought about keeping the newest-sample pointer, but within a block the newest samples change per lane, so it no longer fits the model.

For edge cases, lengths that are not a multiple of the lane count need partial groups, and `length` equal to 1 is the sample path itself. Mismatched rounding shows up only between these cases, so the test has to hit all of them.

The test should drive `processBlock` directly. I will interleave the inputs into frames, precompute the direct-convolution expectation once, and run each SIMD level twice. The first pass uses blocks of 1 and the second uses random lengths from 1 to 40 with a fixed seed, capped at what remains of the 4200 samples. Lengths above 32 probably get split into segments inside `processBlock`, which is worth covering too. Both passes must stay within 2e-5 of the direct result, the block output must equal the sample output exactly, and the existing cross-level comparison stays. I will also add a fifth input with a length-33 kernel. Just past the head, it probably leaves a single tap for the stages, and it changes the input count the head loops over.